With 2x images turned on, a block that reuses an existing image can end up with a 2x image that does not match it. This happens when the reused image was drawn at another resolution. The 2x image is drawn from the current settings, so the pair disagrees. The 2x image should be drawn at twice the em the 1x image was actually drawn at. When that em cannot be known, the page should not offer a mismatched 2x image, and the user should be warned.

Today, when `FindReusedImage` finds an image, `Run` calls `PutDoubled(fileName, key, false)` and then `MakeTag(fileName, false)`. `PutDoubled` passes `Image(key)`, whose `FontChoice` carries only the settings' font name, size and dpi. The image key from `MakeImageKey` is built from font name, size, transparency and glyphs, not the dpi. So a reused 1x image may have been drawn at another resolution, while its 2x partner is drawn at twice the settings' em. I could add the dpi to the key or stop reusing across resolutions, but either would throw away existing images and defeat reuse. Instead I will infer the em from the reused image's own size. `FindImageEmPixels` finds the em whose line height and advances give that width and height, taking the smallest when several do.

`DrawingOfReused` returns an `ImageDrawing`. `emPixels` 0 means the settings' em, and `known` false means no em fits. `Image` forwards the em into `FontChoice::emPixels`. Default arguments keep the fresh-draw path on the settings' em. `CurrentFontLines` probably lets the common case be checked against the settings' line once per page. It returns null when the face cannot open, and that case needs a look.

When the drawing is unknown, `PutDoubledImage` still keeps a 2x image that is current and fits, but draws none. It reports through `doubledStands`, and `MakeTag` must then not offer a 2x image. `AddDimensions` also takes the drawing and probably needs it for the reused case. `WarnUnknownDrawing` runs only when `watch_` is set.

Tests should pin down four cases:
- A reused image from another dpi gets a 2x image at twice its em.
- An unmatched size draws no 2x image, and its tag omits the 2x image.
- A matching 2x image is kept.
- Freshly drawn blocks are unchanged.